Parsing text straight into a generic JSON value is slower and uses more memory than it needs to. Today it first builds a full positioned tree, with byte offsets and key-end positions for every node, and then converts that whole tree into the generic value. Callers who only want the value pay for both trees. Plain parsing should build the generic value directly in one pass. The positioned parse must still keep repeated keys and spans. Error messages and limits must stay exactly as they are, and a repeated key in plain parsing should keep its last value.

Right now `parse` calls `parse_node`, which runs `Parser` to build a `Node` tree. Each value records its `kind`, the matching payload field, its `start` and `end` offsets and, for objects, a vector of `Node::Member` entries with `key_end`. If that succeeds, `parse` hands the tree to `to_json`. So every plain parse allocates a full intermediate tree of members and items, then walks it again to build `Json`. The position data is needed only by callers of `parse_node`, who probably use it for diagnostics that point at keys and values. For `parse` it is thrown away.

The cost comes from how the work is laid out, not from the grammar. The parser writes straight into `Node` fields everywhere: `value`, `number`, `array` and `object` all set `n.kind` and the payload themselves. There is no way to aim the same scanning at a different target. I could write a second parser for `Json`, but then the error texts ("EOF while parsing a value", "recursion limit exceeded", "key must be a string" and the rest), the `kMaxDepth` check, number classification and string unescaping would all be duplicated and would drift apart. I'll keep one `Parser` and make it a template over a builder policy. Its static functions handle each construction step: null, boolean, integer, unsigned, floating, string, array/push, object/member and span. `NodeBuilder` reproduces today's `Node` behaviour exactly. `JsonBuilder` assigns into `Json` and ignores spans and key offsets. Static functions on a type parameter add no runtime cost, unlike a virtual sink.

The parser body has to stop touching `Node` directly. `value` keeps `start` in a local and reports it through `B::span` at the end. Strings are decoded into a local `std::string` and moved in. In `object`, the key, `key_end` and value become locals that are passed to `B::member`, instead of filling a `Node::Member` in place. `number` keeps its logic: the int64/uint64 branch via `from_chars`, then a fallback to double with the `isfinite` check. Only the final writes change. The public entry points become `Parser<NodeBuilder>` for `parse_node` and `Parser<JsonBuilder>` for `parse`.

Repeated keys need care. `NodeBuilder` appends every member, so duplicates stay visible to node users. `JsonBuilder` uses `j[key] = v`, so the last occurrence wins and the object stays in the `Json` type's own key order. I need to confirm that `to_json` resolves duplicates the same way. If it uses `emplace` or insert, the first value would win, and `parse` would silently change behaviour. I'll check `to_json_t` before settling this. Spans are irrelevant for `Json`, so `JsonBuilder::span` does nothing. There is one ordering subtlety: on the error path a partially built `Json` may already have been modified. That is fine because `run` discards it on failure.

Beyond this file, `to_json` and `from_json` stay as public conversions, so nothing else should need to change. It is still worth checking whether the header or other callers depend on `parse` going through `parse_node`, for example through a shared error-formatting path. `err_peek` and `err_at` stay members of the template and `fail` stays usable outside it, and they keep the same messages and positions.

Tests should pin down a few things. `parse` and `to_json(parse_node(...))` must produce equal values across nulls, booleans, negative and large unsigned integers, floats, nested arrays and objects, and escaped strings. Error messages and positions must be identical between the two entry points for truncated input, trailing characters, non-string keys, a missing colon and inputs past the depth limit. `{"a":1,"a":2}` must give 2 under `parse` while `parse_node` still reports two members with correct `key_end` offsets. Node spans must be unchanged for nested values.